The rendering code still uses old, cryptic type names such as ScaleT, TVPolyLine and TconnectLines. The view types also sit under render/, although they are not really rendering types. Rename them to clear, descriptive names and move the view headers into their own area, so the code reads plainly and its layering is honest. Behaviour must not change.

ProjectPicture takes the view as a ScaleT reference and keeps it in view_. It also builds its drawing buffer as a unique_ptr to TVPolyLine, which is declared in render/PolylineBuffer.h even though the type name does not match the header. RelationPlotter shows the same mismatch: it includes render/ConnectLines.h for TconnectLines, and render/Scale.h for the view. I am doing a pure rename: ScaleT becomes View, TVPolyLine becomes PolylineBuffer, and TconnectLines becomes SegmentJoiner. Scale, RedrawState and ViewAreaSource move into a view/ directory.

I rename rather than add aliases. Aliases would keep both names alive, and mixed use would linger. Every signature has to follow at once: the ProjectPicture constructor, RelationPlotter's DrawRelation, DrawRelationPart, drawExplicit, chooseMode and scan, the ExplicitPartDrawing members, the forward declaration of View, and the fillNone and kStroke constants reached through the class name. The include paths change with the moved headers. Any other user of the old names or paths probably needs the same edits, and a grep should confirm none are left. No new test is needed beyond the existing suite building and passing with the same rendered output.